When a downloaded fingerprint template cannot be written to its file on disk, for example because a folder occupies that path, the download has to fail for that finger. The operator should also get a single memo line that names the path. The reason is that a template which silently fails to save leaves the local copy stale without anyone noticing.

The template download writes each finger's 338-byte template to the path that TemplateFilePath builds from the app path, the person id and the finger index. The existing test covers only the successful path, where reading the file back gives the same bytes. The case where the file cannot be replaced has no test. The write probably either fails without reporting anything or lets DownloadTemplates report success anyway. I want a write failure to make DownloadTemplates return false and to add exactly one line to form.memo, and that line must contain the full path so the operator can find the obstacle.

The test can force the failure by creating a directory at the target path for person 1001, finger 2. After that it gives the staff a template for that finger, clears the memo, and expects false, a memo of size one, and the path inside the line. Cleanup removes the directory so that the upload checks that follow still start from "no file". The download code itself still needs a look, to check that it reports the error once per finger and not once per retry.